WMF playback has no limit on how much work a single file can make it do. A small file can declare huge point lists, many polygon figures, large region scans, long text runs, or bitmaps with large dimensions. Each of these is read and expanded without restraint, so a crafted or damaged metafile can stall rendering or use a lot of memory. The work done while playing WMF records should count against the document's playback budget, so that such files stop early instead of running on. The EMF side and the DIB decoders should follow the same rule.

Right now the WMF record player reads and expands parameters without tracking the cost. Points checks that count fits inside the record and then builds that many PointF values. PolyPolygonPoints checks that the figure counts fit and then calls Points once per figure. RegionAt walks the scan lines and pushes one box per left/right pair, checking each scan's count against the record size. Text decodes the whole byte run. The bitmap cases (the pattern brush, the bit-blit and stretch-blit paths, StretchDib, SetDibToDev) pass their packed bytes to DecodePackedDib or DecodeMonochromePackedDib, and those decode pixels with no accounting at all.

The record-size checks stop out-of-bounds reads, but they do not limit total work. A record can legitimately hold many points, and many such records add up. A bitmap header can describe large dimensions, and run-length data is small compared with what it decodes to. What is missing is a running total across the whole playback. DeviceContext already exposes budget(), so I will charge that.

My approach is to charge the budget just before the expensive step, where the size is already known. In Points I charge count steps after the Require passes, so a bad count still fails with its own message first. In PolyPolygonPoints I charge one step per figure up front, so empty figures still cost something, and each figure's points are charged inside Points. In RegionAt I charge 1 + count/2 per scan: one for the scan itself, plus one per box it produces. In Text I charge one step per byte before decoding. The helpers take the budget as an explicit parameter instead of the whole DeviceContext, so they stay pure readers. Call sites pass dc.budget(). For bitmaps, the DIB decoders' signatures change to take a PlaybackBudget&. DecodeRows charges width times height pixels after rejecting JPEG and PNG compression and before decoding. That way the size claimed in the header is paid for before any memory is allocated.

The alternative would be to have DeviceContext charge inside polygon() or polyline(). That comes too late, because the vector has already been built by then. It also misses the DIB decoding, which happens before the context sees any result. Charging at the point of decoding covers both.

A few edge cases. CreateRegion catches RecordFault and still takes the slot. I need to check what the budget throws when it runs out. If that is a different type, it escapes that catch and playback stops, which is what I want. If it is a RecordFault, the overrun would be swallowed. The same question applies to the DecodeFailure catches in the DIB functions: a budget overrun must not be turned into nullopt. Where the budget lives, and how other callers of the DIB decoders reach it, probably also needs a look. The EMF player has the same helpers (Points, PolyPolyPoints, BitmapAt, RegionAt, TextAt) and needs the same threading. The header for the DIB functions gains the include and the new parameters.

Tests should cover a WMF polyline whose point count, repeated over enough records, exceeds the step limit, and check that playback stops. They should do the same for a polypolygon with many zero-point figures, a region with many scans, and a long text record. They should also include a packed DIB whose header dimensions are larger than the pixel limit, in a StretchDib record and in a pattern brush, and confirm the budget overrun is raised rather than the bitmap being quietly skipped. Ordinary files should still render the same as before.